When one menu slot's name changes and, in the same save, another slot whose block merges from or aliases the changed block is deleted, the writer still tries to keep the old value for that deleted block. The deleted block should simply disappear, with nothing kept for it.

Today `keepForOthers` walks every mapping in the tree and preserves the old value for any mapping that reads from the one being edited. Besides checking that the node is a mapping, the only test it applies is whether that mapping is the edited one. `materialiseAliases` already skips aliases whose value span lies inside `m_removed`. But a block only enters `m_removed` when `removeItem` runs. If the edit to slot 1 is written first, `keepForOthers` writes into block b even though b is about to be cut. That probably leaves edits overlapping the removed range, and at best it wastes work. Reordering the calls could help, but the alias check and the merge check would still depend on call order.

So I want a separate `willRemove(block)` call, made before any other edit, that records the block's span up front. Both checks can then use one `removed(span)` helper. To compute that span without editing anything, I'll split `lineSpan` out of `removeLines` and add `itemSpan`. The tests should pin two results: a merge holder, and an `&n` alias anchored in a. In each, a changes to "Rock" and slot 2 is cleared. The expected file is everything before "b:\n", with only the anchor's value rewritten.